Converting a floating-point value to an integer field rounds by whatever floating-point rounding mode is currently active and checks range in doubles. This can disagree with how the database layer rounds, and can misjudge the very top of the 64-bit range. Conversions should round consistently and always raise Overflow when the result does not fit.

Today roundedInto calls std::nearbyint, which obeys the global floating-point rounding mode. Halves go to even only while that mode is left at its default. The range check then compares the rounded double against double(numeric_limits<T>::max()). For a 64-bit T that bound rounds up to 2^63, so a value of exactly 2^63 probably passes the check, and the static_cast that follows is undefined. Instead of tightening the double comparisons, I'll reuse the db layer's rounding helper from value_parse.h. It yields an optional qint64, so non-finite or unrepresentable input comes back empty and maps to err::Overflow. The bounds for narrower T are then compared as integers, with no double conversion of the limits, and <cmath> is no longer needed here.

The JSON loader casts doubles to qint64 in the same unguarded way. It needs its own range check before the cast, together with its whole-number test. Tests should cover halves such as 2.5 and -2.5 under the shared rule, values at and just past each T's limits, 2^63 for qint64, and NaN and infinity, which should all raise Overflow.